The command-line rcon tool does not know about two results the control can now return: RCON_NOPASS, when the game server has no rcon password set, and RCON_LIMITED, when no reply came and the server is most likely limiting rcon requests. Today these words fall through the exit-status mapping as if they were an ordinary reply. The user is told nothing useful about what went wrong. I want each of them to get a distinct, documented exit status and a short hint on stderr saying what to do, for both a single command and the player-list status mode.

ExitFor maps the control's result words to exit codes. RCON_TIMEOUT gives kExitTimeout and RCON_ERROR gives kExitError, and RCON_BADPASS probably has its own branch too. Anything else counts as a reply. RunCommand writes the result text to stdout and returns ExitFor of it. RunStatus writes the word of an error event to stderr, and if ExitFor calls it a reply it forces kExitError. So a script calling the tool today sees exit 0 for RCON_NOPASS and RCON_LIMITED, and it cannot tell them from real server output. The help text lists statuses 0 to 5 only.

RCON_LIMITED means no reply arrived, the same as a timeout from the caller's view. So I fold it into exit 2 rather than take a new code, and scripts that already retry on a timeout keep working. RCON_NOPASS is a configuration fault on the server. It is not a bad password and not a transport error, so it gets its own kExitNoPass = 6. I put these checks ahead of the RCON_ERROR test in ExitFor. The help text has to say that 2 also covers RCON_LIMITED, and it has to list 6.

Neither word explains itself to a user, so I add a small Explain helper. It prints one line to stderr for just these two words: wait a few seconds and retry for the limit, and set rcon_password in the server's config for the missing password. Any other word prints nothing extra. Both RunCommand and RunStatus call it. In RunCommand the raw word stays on stdout, which keeps the output format unchanged, and the hint goes to stderr. The gateway in the other component gives similar messages for these words, and I keep the wording close to those.

A test should check these points:
- RCON_LIMITED exits with 2 and RCON_NOPASS exits with 6.
- RCON_TIMEOUT, RCON_ERROR and RCON_BADPASS keep their codes.
- An ordinary reply still exits 0 with no stderr output.
- In status mode, an error event carrying either new word sets the matching status rather than kExitError, and prints its hint.